The money-amount edit boxes on the main tabbed form accept any character the user types. The form already has a character-validating key routine, but edits cannot intercept keystrokes before they reach the control. Wanted: edits let a form inspect each key before the control gets it, and change it or drop it, so the money fields reject invalid characters as they are typed.

Today an Edit only reports finished or in-progress text through OnChange, OnTyping, OnKeyEnter and OnValidate. Nothing sees a key before QLineEdit acts on it, so EValidacarateresKeyDown has nothing to attach to. I am adding a KeyHandler type that takes the key code and the character by reference and the modifiers by value. Clearing both the key and the character, or throwing, drops the key. Edit gets an OnKeyDown member and userKeyDown, which returns false when the key is dropped and lets exceptions reach the caller. Validating after the fact in textEdited would mean reverting text the user has already seen, so I am filtering before the control instead.

On the view side, an event filter on the QLineEdit builds the arguments. Non-printable text becomes a null QChar. The filter runs userKeyDown inside guard, and because pass starts false, a throw also swallows the key. On the form, the handler binds to every money edit except EAcoesAnoCand3Orcamento. Tests should pin down three things: a cleared key is swallowed, a thrown one is swallowed, and an untouched key passes through.